Opening a subdirectory relative to its open parent is written out twice: once in the directory walk's openChild and once in readChild. Each copy builds the native path, skips pseudo file-system mount points and opens through the parent's descriptor without following links. The copies could drift apart. The two should share one definition so both paths keep behaving identically.

In openChild, when no read-ahead result is waiting, I take a fresh OpenDir and do four things. I extend parent->native with '/', unless the parent is the root, and then the real name. I bail out if isPseudoMountPoint says so. Then I openat relative to parent->fd with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and release the dir on failure. readChild repeats exactly that sequence, then adds fstat and readEntries. I'll pull the sequence into one shared helper that takes the parent, the name and the target dir and returns false on either failure.

The helper does no cleanup. The callers clean up differently, with releaseDir in one and freeDir in the other, and readChild chains more checks after the open. One boolean return lets each caller keep its own failure path. Once the openat is gone, fcntl.h is no longer needed in either caller. Tests should pin down three cases: paths under "/" get no doubled slash, a pseudo mount point yields nullptr, and a symlinked directory is not followed.